Names printed on a terminal still pass invisible formatting characters through unchanged: bidirectional overrides, zero-width characters, tags, and the line and paragraph separators. A name can then read backwards or look the same as a different name. They should each show as "?", the way control characters already do.

Right now console_hide_controls copies the text and overwrites the offending unit in place with "?". It only catches C0 controls other than the line feed, DEL with the C1 range, and escaped or unpaired surrogates. A right-to-left override such as U+202E therefore reaches the terminal and flips the rest of the line. I'd rather not keep a hand-written list of format characters. GLib's g_unichar_type already gives category Cf, plus the line and paragraph separators, so I'll ask it for anything at or above U+00A0. I'll move the whole test into one small helper and keep the existing comment next to it.

The in-place write no longer works once characters beyond U+FFFF count. A tag like U+E0001 takes two units, and it has to become a single "?". So I'll build a new Text instead: append "?" for a hidden character, otherwise append the original units. The tests should pin down several things: each bidi control; the zero-width characters and the soft hyphen; U+FFF9 through U+FFFB; U+2028 and U+2029; tags giving one "?" per surrogate pair; and neighbours that stay visible, such as U+2065, U+FFFD, private use characters, and the variation selectors after the tags.